The terminal backend has four rough edges. Mouse-wheel reports have no defined home: a program that never asked for scrolling should see neither stray keys nor mouse reports from them, and one that wants the wheel, such as the report viewer, has no way to receive notches. A program that changes the cursor shape leaves the terminal with that shape after it exits. A terminal that is too small shows its explanation only after the first frame is drawn. Keys, clicks and lock keys typed while the screen cannot be seen still reach the program and fire later.

The backend already reads SGR mouse reports, keyboard-protocol replies and ordinary keys, and it already knows when the terminal is smaller than 80 x 25, because it draws a notice beginning "Probe needs a terminal of at least 80 x 25;". The existing too-small test calls start() and then present() before looking for "60 x 20". That means the notice depends on a draw that may never come if the program is waiting for a key. I want start() to report the size problem itself, before anything is drawn, so the test should call start() directly and expect the notice without any present().

Wheel events arrive as SGR buttons 64 and 65. I still need to check where they go today. Whatever the current path is, a program that never asked for the wheel must not receive them as keys, and they must not show up through takeMouseReport either. I don't want to turn them into fixed keystrokes in the backend, because the right meaning depends on the program. The viewer wants them as its own scroll words. So the backend should hold an optional handler, set through setWheelHandler, that gets the machine and a notch: minus one for button 64 and plus one for 65. When no handler is set, the report is dropped. The handler runs from wait(), so the test has to pump wait() for a while (up to 50 rounds of 100,000 microseconds) until two notches come in. It should then check that they arrive in order as 1 and -1, and that no key is left queued. Tablix then installs a handler through the extra setup argument of runOnTerminal, which feeds its own wheel words into type-ahead.

The cursor shape work in the screen writer means the backend can now change the terminal's cursor. On exit, the restore sequence has to put the terminal's own shape back. For the DECSCUSR style, that means emitting the reset to the default shape, "\x1b[0 q". When no style was chosen, as in the default backend, nothing of the " q" form should be written at all, because a terminal that doesn't understand it would just print junk.

While the terminal is too small, the user can't see the screen, so any input is a blind action. Up, Enter, a click, and a kitty-encoded NumLock press should all be read and thrown away. The keyboard-protocol reply, however, must still be consumed, since the backend depends on it. That reply also gives the test a clean sync point: send it last, wait until kittyKeyboard() is true, and at that moment everything before it has been read. The checks are then that no key is waiting, no mouse report is pending, and the NumLock flag is still set. That last one means the flag did not toggle, which probably means NumLock starts out on.

One edge case matters here: the dropping has to stop as soon as resized() finds the terminal large enough, and nothing discarded earlier may come back. After the size is fixed, typing "x" should produce exactly that one key word, with nothing else queued behind it. I also need to make sure the drop happens at decode time rather than being buffered, or the old keys would appear after the resize. The click press and release must both go, so that no half-click is left behind.